When a quotation adds its item names to the works library, a name that differs from an existing work only in Latin letter case or in full/half width (such as "ABC" beside "Abc", or "矽酸鈣板６MM" beside "矽酸鈣板6mm") is added as a new work. The library's own apply treats those names as the same, so the type ends up holding a pair it then refuses. Such names should count as already known and not be added.

Today hasWorkExactly asks the database for rows in t2w whose w equals the name. It then checks each row's text with a strict QString comparison, so only a byte-exact match counts. appendWorks uses it to choose between "known" and "append". The library's apply (writeWorks) holds names unique under the column's own comparison, which ignores Latin case and width. As a result, appendWorks can store "abc" next to "Abc", and a later apply of that type then fails. The fix is to drop the exact re-check and trust the column's comparison. The new hasWork selects 1 with limit 1 and returns whether any row exists. I rename it because "Exactly" would now be misleading, and I update the header comments for both the function and AddedWorks::known.

Edge cases: an earlier entry in the same batch that differs only in case or width is already in the table by the time the next entry is checked, so it also lands in known. Empty names are still skipped. The test should check several things: "abc", "ＡＢＣ", an upper-cased quote name, and the width-variant of 矽酸鈣板6mm all go to known; only the truly new names are appended, in sort order; writeWorks succeeds on the resulting type; and a near name such as "矽酸鈣板6m" is still not found.